Binding parameters to a prepared statement makes a separate heap copy of every text parameter. Batch inserts bind many texts per statement and run many statements, so that is a lot of small allocations. Binding should cost about one allocation per statement for all its texts. The bytes stored must stay exactly what toUtf8() produces, including for strings with a broken surrogate, and must still be right after the statement is rebound.

Today, for each QString parameter, TPreparedStatement::Bind pushes v.toString().toUtf8() into m_buffers and binds that buffer with SQLITE_STATIC. Each text therefore costs its own QByteArray allocation, plus a QString copy from toString(). I plan to pack all encoded texts one after another into a single m_text buffer. UTF-8 never needs more than three bytes per UTF-16 unit, so the first pass sums 3 × size() over the string parameters and resizes once. Because the buffer never grows after that, pointers handed to sqlite3_bind_text with SQLITE_STATIC stay valid. I read the QString in place through constData() instead of calling toString(), and encode with a stateless QStringEncoder through appendToBuffer.

The catch is invalid UTF-16. The encoder would flag a lone surrogate as an error, and toUtf8() writes '?' for it, which is not necessarily what the encoder leaves in the buffer. So when hasError() is set, I rewind out to where that text started, call resetState(), and fall back to the existing m_buffers path for that one text. Empty and null strings produce zero-length binds into the shared buffer. Rebinding resizes m_text again, which may reallocate, but every text is rebound to the new buffer anyway. The batch inserter should keep one prepared statement and rebind it for full batches. The test should insert accented text, null, empty, an astral emoji, a broken surrogate and a long run, then rebind, and check that the stored bytes equal toUtf8() of each value.